The unit's protocol numbers are scattered through the code as local literals. The activation header hard-codes its address, command class and opcodes. The reset-header file packs 0x860C36 by hand. The traffic decoder keeps its own tables of parameter ids and service opcodes. These copies can drift apart without anyone noticing. I want each number defined once and every user to read it from there, with the activation class's bytes on the wire unchanged.

Right now CSoftwareActivation declares its own kAddress (0x0C) and kCommandClass (0x86). It also declares the opcodes for reading names (0x38/0x39) and for activating (0x36/0x37), plus the name-field layout: 16-byte fields, active name at offset 5, inactive name at offset 5+16. The implementation file parses the names reply by hand, using state offsets 3 and 4 and its own ReadNameField/ApplyName helpers. The restart code packs the activate header as 0x860C36 independently, so the same facts sit in at least three places.

I'm keeping the class's constants under their existing names so callers don't change. Each one will now be an alias to the shared vocabulary: address, class and opcodes from Protocol::Address, Class and Op, and the field layout from the firmware-names description. The layout values are cast to std::int32_t because the shared type may be wider or unsigned. The .cpp then hands reply.Bytes() to the shared FirmwareNamesOf parser. A malformed reply still changes neither name and fails the operation. A bank whose state value means nothing keeps its name. kMaxActivateName stays local because it describes the request, not the vocabulary.

The header gains the two includes. In the .cpp, the send also moves to Channel().Send, which needs its own look. Tests should pin down four things. kActivateHeader must still equal 0x860C36 and kResetHeader 0x860D36. The constants must still equal 0x0C, 0x86, 16 and 5. The inactive name must sit at offset 21. The parser should keep its old behaviour for an unterminated field, an empty bank, and an unknown state.